At a keyboard-only punch station, pressing Tab by mistake, or the Tab suffix a badge reader sends, moves the focus off the code field onto a toolbar button that shows no focus. Every code typed after that is lost. Tab and Shift+Tab should leave the focus in the code field, including after a toolbar screen is opened, so the next code still punches.

Today the toolbar is built from QToolButtons that keep their default focus policy. Tab and Shift+Tab therefore cycle through them, and the code field loses the keyboard without anything on screen showing it. The function buttons and the design's speed buttons already refuse focus, so the fix is to set Qt::NoFocus on each toolbar button where they are made. Catching Tab in the event filter would be another option, but the focus policy is the simpler fix and matches the other buttons. I still need to check that nothing else in the window accepts Tab focus, or Tab would land there instead.

The test gives the code field focus and presses Tab, then Shift+Tab, three times each, sending each press to whatever widget has focus. After every press the focus must still be on input(). A punch of 123 must then write one line to the monthly file. Next the test clicks SpeedButton3, presses Tab, checks the focus again and punches once more, expecting two lines.